The list of signals the application ignores so that writes fail cleanly (SIGPIPE and SIGXFSZ) is written out separately in three places: the startup code that ignores them, spawn_program, and the helper child that resets them before exec. The same goes for the "base, base-2, base-3…" rule for naming folders claimed by creating them. If one copy changes without the others, a child can inherit an ignored signal, or two loops can disagree on names. Each should be defined once and shared.

Right now the startup lambda behind g_write_signals_ignored calls std::signal on SIGPIPE and SIGXFSZ. spawn_program adds both to its sigdefault set. The helper child checks `sig == SIGPIPE || sig == SIGXFSZ` in its reset loop. Each of those three places carries its own comment explaining why. The naming rule is copied too: create_folder, own_folder and take_name each build `n == 1 ? base : base + "-" + n` themselves. I'll put the signal list in this header as an inline constexpr array, k_write_signals, next to spawn_program, and move the explanation there. Each site then loops over the array. A constexpr array needs <csignal> in the header. An array fits better than a helper that ignores or resets the signals, because the three sites do different things with them: ignore, add to a posix_spawnattr set, or compare against sigaction output.

For names I'll declare nth_name(base, n), with n counted from 1, and define it beside sync_folder_of. One edge case: n of 0 should also return the base itself, so the function uses n <= 1. take_name's counter switches from int to unsigned to match. The comparison against k_max_same_second probably needs a check for signedness warnings. While I'm in take_name, its hand-rolled open and fsync of the reports folder can become sync_folder_of(dir). A test should pin down nth_name(base, 1) == base and nth_name(base, 3) == "base-3". It should also check that a spawned child sees SIGPIPE and SIGXFSZ at SIG_DFL.